The take export tests swap out the real export pipeline by linking a recording replacement over a weak symbol. That only works on toolchains that honour weak linkage. It replaces the pipeline for the whole test program, and it keeps its record in global state that every fixture has to remember to reset. Instead, the core object should be told which export driver its take exports run. The library should still get the real pipeline, and a test should be able to hand in its own recorder whose calls and file-writing switch belong to that test alone.

Right now `ExportMediaSources` in the take export calls the free function `exporter::ExportMediaSourceTracks` directly, and that function is marked `__attribute__((weak))` so a test program can link a recording version in its place. The test fixture reaches that recorder through two free functions, `DriverCalls()` and `SetDriverWritesFiles()`. It has to clear the record and reset the flag in every `SetUp`, after `CreateDelvoAPIShared()` has built a default-constructed `DelvoAPI`. The substitution happens at link time, so one test binary cannot run the real pipeline and the recorder side by side. It also depends on a compiler extension.

I want the seam to be an object rather than a symbol. `api/ExportDriver.h` becomes an abstract `exporter::ExportDriver` with a virtual `ExportMediaSourceTracks`. The real free function moves to `export/ExportMediaSourceTracks.h` and loses its weak attribute. A `PipelineExportDriver` forwards to it. `DelvoAPI` takes a `shared_ptr<ExportDriver>` in an explicit constructor and keeps it. `CreateDelvoAPIShared` and a new `CreateDelvoAPIWithDriver` take the driver as well, and `ExportMediaSources` gains a driver reference that it calls instead of the free function. Making the driver a preference or a global setter would keep the shared-state problem. Constructor injection ties each driver to one core object.

Several other places have to follow. The library's `CreateDelvoAPI` has to hand in a `PipelineExportDriver`. The `CoreObjectInternal` tests build their core with one too. Tests that call the free function directly switch their include to the new header. In this fixture, `RecordingExportDriver` overrides the virtual and holds `calls` and `writesFiles` as plain members. `DriverCalls()` and `SetDriverWritesFiles()` become fixture methods over `driver_`, so the existing test bodies stay unchanged. `driver_` is a member with a default `make_shared` initializer, so every test gets a fresh recorder and the explicit reset in `SetUp` goes away. I declare `driver_` before `core_` so the core object is destroyed first.

The tests should pin down three things. The recorder receives one call per media source, with the take id and output path the export computed. When `writesFiles` is set, exactly one file appears at the camera track's path. A test that sets the flag does not affect the next one. The `CoreObjectInternal` tests should keep passing with the pipeline driver.